The walk and trap-disarm rules still reach into the interface. A step reads its direction from the mouse pointer's angle instead of taking it as an argument. The step end reads the pointer too, where the left-button state should be handed to it. A disarm attempt draws its tumbler strip, the clicks and the success burst through a bundle of drawing callbacks. I want these rules to say only what should be seen or done, through the game's shared view and input requests. Then they can be tested without a pointer or a screen. An overloaded, refused step should also drop the input the player pressed toward it.

Today the walk test's helper sets `Pointer->Angle` and then calls `Walk_Function()`, so the rule reads its direction from the interface object. `Connect_Interface` wires the pointer in among the walk's hooks. The step end's slide test calls `Anim_Step_End(true)` with no button. The disarm rule keeps a `TDisarmView` of five optional function pointers: ask, begin, tumbler, disarmed, end. Tests clear it with `Set_Disarm_View({})`, so nothing they draw can be checked.

I'm moving the drawing out of the rule rather than keeping the callback struct. The rule only needs to announce moments. The game already routes sound through request players, so view and input can follow the same pattern. Only the question stays a direct hook, because it returns an answer. It becomes a single function pointer that falls back to `Disarm_Answer` when it is null. `Tumble` requests a click or a plain turn on each pass, `Disarmed` requests the success at `trap->Tile`, and `DisarmTrap` brackets the whole attempt with a begin moment and an end moment. The walk takes the angle as a parameter, and the step end takes the left button. That leaves `Connect_Interface` wiring only the windows and zones for the walk.

Edge cases. A declined question returns -1 before the begin moment, so nothing should be seen. A failure should still get begin, the tumbler moments and end, but no success moment. The tumbler loop runs while progress is at most 30. So the final progress must exceed 30, and the progress before the last turn must be at most 30, with a click counting two. The overloaded step, after logging "Your inventory is too heavy...you cannot move!" and clearing `Sys.ConstWalk`, should flush input once. Every further refused attempt should flush again.

In the walk test I'll record the moments through the view player and count flushes through a copy of the input request players that has `flush_input` replaced. Then I'll assert one flush after the refused step and two after another `Walk(FACING_E)`. The disarm test should check, for a roll of 1 and a roll of 100 at 99%, that the first moment is the begin and the last is the end. It should also check that the success moment at the trap's tile appears only on success, that only turn or click moments lie between, and that the progress bounds hold. Every other call site of `Set_Disarm_View`, `Walk_Function` and `Anim_Step_End` still needs a look.